A selective restore from a compressed backup is refused today. When a selection file names members whose list lines carry compressed offsets of the form "a_b", vuza_kms_retr_i fails with "A selection of a compressed saveset cannot be restored". Users can only restore a compressed saveset whole. They want to pick individual members of a compressed cpio backup from its list, exactly as they can for an uncompressed one, and get just those files back. This matters because large compressed savesets are common, and reading and inflating the whole saveset to recover a few files is slow and wasteful.

Today vuza_kms_retr_i parses each selection line through a parse_item lambda. That lambda calls kms_sel_parse_line and then rejects any item whose compressed flag is set, so one "a_b" line fails the whole request. For uncompressed items the loop gathers consecutive items that share a segment and tape label into the sub-selection stream. It rewinds that stream and lets restore_next_subsel_range fill a RestoreRanges. read_data_from_KMS then reads those ranges in one pass, with rd.gunzip left unset.

The rejection stands because compressed offsets cannot be merged or cut like plain byte ranges. A compressed item only decodes if inflation starts at the point where the backup flushed the deflate stream, and that is where the "a_b" offsets point. So I stop rejecting these items and treat each compressed item as a read of its own. I remember the first item's compressed flag and its start and end before the gathering loop. The do/while then continues only while neither the current item nor the next one is compressed, so a compressed item never shares a read with anything. For that read I set file_offset_1 and file_offset_2 directly from the item's start and end and skip the sub-selection parse. I open a KmsGunzip per item in raw mode, because a range starting at a flush point is bare deflate with no gzip header. I point rd.gunzip at it. I could instead keep one inflater across items, but each item needs a fresh stream state, and a local per iteration is simpler. After read_data_from_KMS returns I clear rd.gunzip so the pointer to the local never outlives it. On the uncompressed path I reset it to nullptr explicitly.

Other parts have to move with this. KmsGunzip::open needs a raw flag so it can initialise with a negative window size instead of the gzip wrapper. read_data_from_KMS skips blocks to the first wanted byte only when no gunzip is set, so it must skip by file_offset_1 whenever ranges are given. Its cpio analyser buffer must hold one piece of inflated output as well as one block, and inflated bytes need to pass through FlatFiles and the sink. The tape-change check is unchanged, so a compressed item on another label still reloads the tape.

For edge cases, a selection can mix compressed and plain items, and each compressed one must break the grouping on both sides. A bad "a_b" range no longer fails at parse time. It now fails in decompression, and the error reads "Error during decompressing data".

For tests, the existing damaged-catalogue case with offsets "10_5 900_77" should now expect that decompression error. A new test should store a cpio archive compressed with a set Compresslevel and read the list's "a_b" offsets. Each item should end where the next member begins. It then selects three members, two of them adjacent, restores with cpio analysis, and checks that GNU cpio extracts exactly those files with the right contents.